The portal-based global hot key has tests only for the happy path and a portal restart after binding. Nothing pins down how the handshake with the desktop portal behaves when things go wrong. A Response from some other sender, or on a different request path, must not bind or unbind the key. If the user cancels or the portal fails, the key should stay unbound, with no X11 fallback and no repeated prompts. A portal that disappears during the first handshake should be asked again once its name has a new owner. These rules need tests so they do not regress silently.

Today the only portal test builds its `press` helper as a lambda inside the test body. It calls the fake portal's `Press` on its test interface, passes "(s)" as the expected reply type, and spins until the reply text is non-empty. I want two more tests that drive the same fake portal, so I'll lift this into free functions taking the `PrivateBus`. One generic helper calls any method on the fake portal's test interface and returns its string answer, or "" when there is none. Some methods, such as answering a held request, probably return nothing. So instead of asking the bus to enforce "(s)", the helper checks the reply type itself before reading it. `press` gets a timeout argument so a test that expects no binding can try once, with 0 ms, instead of waiting out the full 5000 ms. A third helper waits until the portal is holding a request and returns that request's path.

The first new test covers which Responses the agent accepts. The fake portal runs in a holding mode, so a test can answer CreateSession and then BindShortcuts with any response code. Each row sets the create code, the bind code, and what happens before the real answer. In one row a signal is forged from another sender on the correct request path, reporting success with a bogus session handle. In another the portal itself emits a success on a sibling path. A forged success followed by the real success must still end up bound through a real session under the portal path's session prefix. A success on the other path followed by a real failure must leave the key unbound. Cancelled (1) and failed (2) at either step must leave it unbound too.

The refusal cases carry two more requirements. The fallback factory calls ADD_FAILURE, because a refusal is the user's decision and not a missing portal. Afterwards the portal must hold no new request, meaning the agent did not ask again. To check that without guessing at timing, I forge a method call to the agent's unique name. Its reply is a round trip, so by then the agent has handled the earlier signals and sent anything they led to. Only after that do I query what the portal holds.

The second test covers a portal that goes away during the first handshake. It runs in two modes: holding the request without a Response, and never replying to CreateSession at all. In the silent mode the bus returns an error for the unanswered call, and the agent probably treats that as "no portal" and asks for the fallback. The fallback there returns nullptr, as on a session with no X display, so the agent must keep watching the portal name. Once a fresh portal owns the name, a press must bind and count exactly one activation.

The fake portal needs a hold mode, a silent mode, and test methods for reporting and answering held requests. The agent may need changes to filter Responses by sender and path, to treat non-zero codes as final, and to retry after the owner changes. I still need to check how the agent handles those cases today.

Each row gets its own bus, portal and agent under SCOPED_TRACE, so that leftover state from one row cannot mask a failure in another.